The chart's scan-range info box code, where the live-average note is appended to the box text, has a line longer than the project's formatting column limit. The formatter rejects it. It should be reflowed to the house style without changing what the box shows.

In `ZChartScanRangeInfo::slotUpdate`, `m_text` is first built from the range and point count. When `ZData::DataScanManager::liveAverage()` is 2 or more, a newline and the `lp_chart_info_average` string filled with that average are appended. That statement sits on one line that runs past the column limit the formatter enforces. The same pass also reflows, re-wraps and re-sorts includes in other files. I want this file to come out exactly as the formatter would write it, not with a hand-picked break. So the statement breaks after `+=`, and the whole right-hand side goes on one continuation line.

Nothing about behaviour changes here. The condition, the concatenation order and the later `prepareGeometryChange` and bounding-rect work stay as they are. No new test is needed for this file. Running the formatter in check mode over the tree is what should pin it, and the existing chart behaviour should stay as it is.